Two commands in the application menu do nothing today. Help > About shows no dialog, and clicking an entry in the File menu's recent-files list does not reopen that document. Both should work as users expect. About should show the application's about box. A recent file should open in the main view. If an entry no longer loads, it should be dropped from the list rather than staying there as a dead link.

The application object's message map is empty, so ID_APP_ABOUT and the MRU command IDs reach nothing at the app level and are never handled. The view is also gaining its own file-open commands, but the about box and the recent-file list belong to the application. That means the app needs to route these commands itself. For About, I register ID_APP_ABOUT and run the about dialog modally. For recent files, I map the whole range ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 onto a single handler through ON_COMMAND_RANGE. Writing sixteen separate handlers would add nothing.

In the handler, the index is the command ID minus ID_FILE_MRU_FILE1. If there is no recent file list, I return quietly. An index below zero or at or beyond the list's size is a routing error, so I throw an invalid-argument exception instead of reading past the end. I then read the path and give it to the main frame's view through OpenDocument. If that returns false, I remove the entry so the stale path goes away. If the frame is missing, I do nothing. The header needs declarations for both handlers. Tests should check that a failed load removes exactly the chosen entry, that a successful load keeps it, and that an out-of-range index throws.